The host sources sit in one flat folder, where the document store, the SVG reader and writer, input errors, OS helpers and suite bridges all live side by side. That makes it hard to see what belongs together. I want the host code grouped by concern, such as document, svg, os and suites, and every include updated to match. That covers the SVG write and read tests, the fuzz harness, the benchmark and the plugin engine tests. Nothing may change in behaviour or test data, and all the files touched should stay in the formatter's house style.

This test file checks writing documents back to SVG. Untouched text stays byte for byte, changed shapes become paths, disposed art loses its element, and geometry survives a round trip. It pulls in three host headers by flat paths: host/DocumentStore.h, host/SvgReader.h and host/SvgWriter.h. Once the host folder is split up, those spellings stop resolving. The store moves under host/document, and the reader and writer move under host/svg alongside InputError. The store's own source will then also reach into host/os for AtomicFile and into host/suites for ArtSuites and Bridge. Here I only need the three includes rewritten to the new locations.

I could leave forwarding headers at the old flat paths so nothing downstream breaks. I don't want that. It keeps two spellings alive for every header, and the flat folder would never actually empty out. I also don't want to add each new subfolder to the include path so that bare names keep working. The "host/" root prefix is what tells a reader which component a header belongs to, and keeping the subfolder in the path tells them which concern it serves. So every includer gets the full new path, and nothing points at the old one.

While I'm in these files I'm running the formatter over them, because the other test files touched in the same pass get reflowed too. In this file that affects two parameter tables. The ChangedShapes table gets its testing::Values arguments re-indented under the opening parenthesis, with some ShapeCase entries rewrapped. The removal table gets two RemovalCase entries rewrapped. None of this changes a value. The one place that needs care is a RemovalCase input too long for a single line, where the formatter splits the string literal. The split falls between "M0 0 " and "L1 1'/>\n". Adjacent literals concatenate, so the bytes the test feeds in are unchanged. I still have to check that the trailing space stays on the first piece, because this suite is about exact bytes and a lost space would silently change the case.

The other includers need the same treatment, and I'll search the tree for any remaining flat host/ includes. Those include the reader tests, the fuzz harness that reads, edits and rewrites drawings, the benchmark's SVG outline code and the engine tests that use SvgWriter. The build files that list host sources and test sources also need a look, since the paths of the moved sources change. Anything compiled separately, such as the fuzz target, probably carries its own source list and may be easy to miss.

For edge cases, the parameterised tables must keep the same number of entries in the same order. Failure messages use the reason strings, so a reflow that accidentally merged or dropped an entry would show up as a missing test name rather than a failure. I'll compare the test counts before and after. The CR LF removal cases and the prefixed svg:line case carry literal bytes that a formatter must not touch. The formatter only splits literals and never rewrites their contents, but they are worth a glance anyway.

No new test is needed. This is a move, and the existing suites are the check. The round-trip, changed-shape and removal tables should all build against the new paths and pass exactly as before. A clean build also confirms that nothing still depends on the flat layout. The fuzz harness should still write back unchanged input byte for byte.